In the main window, the label bar under the sheet tabs can be dragged so small by the splitter that it becomes a thin sliver. The feedback row and the first label rows then vanish until the user scrolls. The bar should keep those rows visible when the splitter is moved.

Right now `buildCentralArea` wraps `m_labelBar` with `baseScrollArea` and adds the result straight into the `vertical` splitter. Only the tabs get a stretch factor (`setStretchFactor(0, 1)`). Nothing stops the splitter from shrinking the scroll area far below the label bar's own height. A scroll area is happy to be tiny because it can always scroll, so the widget's own minimum never reaches the splitter.

My fix is to keep a pointer to the scroll area. I give it a minimum height equal to `m_labelBar->minimumHeight()` plus twice its `frameWidth()`, so the frame does not eat into the visible rows. This relies on LabelWidget reporting a minimum height that covers the feedback row and the first label rows; that still needs a check. Label pictures with a user name are also changing to two-line tags with a smaller font, so the row height should be checked as well. A test should drag the splitter to its limit and confirm that the top rows stay fully visible.